The simulated radio sticks never send RDS. Reading a stick's handle always reports that nothing is waiting, and polling it never shows it ready, so station names and the rest of the RDS path can't be exercised without real hardware. The simulated sticks should deliver RDS blocks through ordinary read() and poll() on their handles for stations that have a name. It should be possible to speed the simulated stream up through TUNZO_SIM_SPEED and to spoil a share of its blocks through TUNZO_SIM_RDS_ERRORS, so tests hear seconds of radio in a moment.

Today a stick handle holds only the stick index and the generation it was opened against. For a stick descriptor, `read` gives EAGAIN unconditionally. `poll` forwards everything to the system, so the eventfd behind a stick, opened with a zero count, never becomes readable. To deliver RDS, each open handle needs its own position in a block stream. That stream has to follow the stick's current frequency and has to be paced by the stick's clock (real time times the speed, or an injected clock in tests). So `open` creates the handle with a fresh `StickRdsStream`. The old pass-through `read` and `poll` give way to versions that look the stream up under `mutex_`.

With a stream inside the handle, copying the whole `Handle` in `ioctl` is no longer a cheap snapshot. It would copy stream state that goes stale. I keep only the stick index as a local and compare the generation through the map entry. Nothing between the lookup and the check appears to touch `handles_`, though that is worth a look. Only the index is carried past `lock.unlock()` into `Seek`, so the slow seek path doesn't depend on the entry staying valid.

Edge cases for the new read and poll: a device that was unplugged or replugged (a generation mismatch) should fail reads with ENODEV and show POLLERR. A single poll may mix stick and non-stick descriptors, so it has to combine the system's readiness with the sticks' own and wake in time for the next block due. A retune should restart the stream. Tests should check the following with an injected clock: reads return EAGAIN until a block is due, poll reports POLLIN when blocks wait, a retune changes the stream, and a replugged stick gives ENODEV.